With the "Monitor_2" switch on a display that has only one screen, the station's main window is placed to the right of that screen. The window and its bars end up out of sight, so the station cannot be used. In that case the station should open on the one screen, as if the switch were not given, and the log should say why.

Right now placeOnStationScreen takes view_.secondScreenOrigin() whenever gCommandLine.gMonitorNumber is not 1. When there is no second screen, it falls back to an origin of one station width to the right, at top 0. On a single-screen display that point is off screen. The fallback looks like a safe default, but nothing can be seen there. Instead, when there is no second screen I keep origin at { 0, 0 } and set gMonitorNumber back to 1. That way, other code that probably reads the monitor number, such as the bars and the viewer's environment, treats the station as being on the first screen. I also write one line to the event log whose text starts with "Monitor_2: " and says there is no second screen.

The fake view now needs an overridable secondScreenOrigin. The existing placement test has to give it a second screen for the monitor-2 case. A new test should check that with no second screen the window is placed at 0, 0 with the full twips size, that gMonitorNumber becomes 1, and that exactly one "Monitor_2: " line appears in the log.